The Filter window gets its sheet from whichever data sheet is active at the moment, so it can apply a filter to a window it was not built for. The field list comes from one sheet, but Done or Clear may then act on another. Two more faults affect use. Picking a field whose name has a blank, such as "Left Slope", gives an error, even though the list offers it. Pressing Done twice adds the same clause again. The Filter window should stay with the sheet it was opened on and go away when that sheet closes or another window becomes active. Every field it lists should work, and each clause should be added once.

Today dlgSearchWindow holds a std::function, m_activeSheet, and calls it each time it needs a sheet: in loadFields, in clause(), and in the Done and Clear handlers. The list of fields is filled once from whatever sheet was active then. Done and Clear ask again, so a user who switches MDI windows while the non-modal filter stays open can build a clause from one grid's columns and apply it to another with different columns. Nothing ties the window to a sheet. That is the root of the wrong-window problem.

I'll have the constructor take the frmDataGrid itself and keep it in a QPointer, so a deleted sheet reads as null and not as a dangling pointer. The other choice is to keep the function and recheck the active sheet on every call. That only moves the mismatch around. Binding to one sheet makes the dialog's promise simple: it filters the sheet it was opened on. To keep that true, I connect the sheet's destroyed signal to close. In frmMain::onSubWindowActivated, the filter window closes when a different subwindow's widget becomes active. The header gets a sheet() accessor so the main window can compare. One edge case is that no subwindow is active while the filter window itself has focus. The activation handler gets a null window then, so the check has to require a non-null window, or the dialog would close itself the moment it is used.

The field problem is in clause(). It maps a caption to the column's real name only when the caption differs from the name. That case exists for EPType shown as "Existing / Proposed". A column like "Left Slope", whose caption is its own name, falls through as bare text with a blank, and FilterData rejects it. I'll match the typed text against either the caption or the column name, case-insensitively, and bracket the name whenever it contains a space. Every entry the list offers is then used as offered. Text that matches no column still passes through untouched, and FilterData's message reports it as before.

The repeated clause comes from Done appending the current condition to lblSearchText without resetting the field, condition and value controls, unlike the And/Or path in appendJoined. I'll pull the reset out of appendJoined into its own helper and call it from both places. After Done the condition is empty, so updateButtons should probably disable Done, and a second press cannot append the clause again.

Callers change with the new signature. frmMain constructs the dialog from the active sheet instead of passing a lambda, and the sheet test constructs it with the sheet directly. The frmMain helper's comment should say the window filters the sheet active when it opened.

The sheet test should pin several things. Choosing "Left Slope" with = and 1 and pressing Done should give exactly "[Left Slope] = '1'" in the search text, with the filter applied so the sheet title reports it. After Done, the Done button should be disabled. A field the sheet lacks, such as "Nope", should still produce a message naming it while the earlier filter stays. On the main window side, a test should probably check that activating another sheet closes the filter window and that closing its sheet closes it too.